A session bus that accepts the connection but never answers, such as a stuck bus daemon, freezes the host as soon as a file dialog is asked for. Opening the portal dialog waits on the bus in several places before it returns, and dropping the dialog can wait again. Import and export should return at once, every poll should stay short, and a bus that says nothing for two seconds in total should count as no bus, so the zenity fallback, or the "no file dialog is available" failure, arrives promptly.

Right now `PortalDialog::start` does all of its bus work before it returns, and it blocks while doing it. `dbus_bus_register` waits for the Hello reply. `name_owner` uses `dbus_connection_send_with_reply_and_block` with `BUS_TIMEOUT_MS`. Both `dbus_bus_add_match` calls wait for their replies, and `dbus_connection_flush` pushes the FileChooser call out. The destructor flushes as well. Against a bus that takes the socket and then stays silent, every one of these can stall the caller. Only the GetNameOwner call has our own 2000 ms limit. The others probably fall back to libdbus's default timeout, which is far longer than a host thread can afford.

I'll split the setup into steps that `poll` drives. `start` will only validate the texts, build the FileChooser call without a destination, open the private connection and queue a Hello with `dbus_connection_send`. It also sets a deadline `SET_UP_TIME` of two seconds that covers the whole handshake. I'm not giving each call its own timeout, because a fixed total is what the fallback needs in order to arrive in time. Each poll before the request has gone out does a zero-timeout `dbus_connection_read_write` and pops messages. It keeps only a method return or error whose reply serial matches the awaited one and whose sender is the bus. Everything else that arrives then, such as NameAcquired, is dropped. A small state machine then advances: Hello gives our unique name, GetNameOwner gives the portal's owner, and two AddMatch calls set the Response and NameOwnerChanged rules. After that, the destination is set to the owner's unique name and the real call goes out. Once it is sent, the request path can be computed from the unique name. One reply can send the next call in the same poll, so the loop keeps reading until there's no matching reply.

There are a few failure cases. An error reply, a reply without the one string we expect, or a send that fails because libdbus is out of memory (serial 0) each end the dialog as `Answer::Unavailable`. The same happens when the connection drops or the deadline passes, and that lets the caller fall back to zenity. The polls rely on the socket being non-blocking. libdbus should already arrange that, but I'll set `O_NONBLOCK` with fcntl if it's missing, since a blocking read here would undo the whole point.

The destructor must not block either. Before the step reaches Asked, nothing has gone to the portal, so there is nothing to close. After that, I queue the Close calls and write for at most `CLOSE_WRITE_MS` milliseconds with 1 ms read_write rounds. I stop early once the queue is empty or the connection is gone, and I accept that a dead bus may lose the Close calls.

Other parts have to change with this. `PortalDialog` needs new members for the step, the awaited serial, the deadline, the unique name and the pending call. It also needs `advance` and `set_up` in its header. `Message` moves there too, so `MessageUnref::operator()` gets defined out of line in this file. With those members in place the move constructor can be defaulted. Test helpers that waited by sleeping now have to tick, because the portal is only asked while polls carry the connection forward.

Tests should use a fake bus that accepts connections and never writes. With it, opening a dialog and every poll should each take well under 100 ms, and the zenity answer, or the "no file dialog is available" failure when there's no zenity, should arrive within about four seconds. The fake bus should also confirm that the connection was actually made.